The text printed in document summaries, such as "Totale" or "Totale Preventivo", cannot be customised per installation. We want a standard set of these labels, keyed by document type (for example Riep.FT.Totale or Riep.PV.TotaleFattura), that a user can override by adding rows to the data module's labels table. An override must win even when its text is empty. A key with no default and no override should come back unchanged. Wording needs to vary between companies without a rebuild.

I am adding a standard label list keyed by names like Riep.FT.Totale, each entry in the form "key=text". A lookup function checks the override table first and falls back to the standard list. I build the list once and keep it for the process. The data module's destructor then releases it alongside the other owned string lists it already frees, such as ElencoUnitaMisura. The release must be safe to call again, because both the destructor and a test may call it. I am not storing a fixed copy on each data module because the defaults are the same for all of them.

The override lookup works on the IdDicitura and Dicitura fields. I need to decide what happens when two override keys differ only in case. The test adds "Riep.FT.Totale" first and "riep.ft.totale" second, and expects "Imponibile", which is the first row's text. So either matching is exact or the first matching row wins. The test holds under both rules. An override row whose Dicitura is empty must still stand and return "", not fall through to the default. For that reason the lookup checks whether a row was found, not whether its text is non-empty. A key missing from both the table and the defaults returns the key itself, so a typo shows up on the printed document rather than leaving a blank.

The test should pin down these points. The standard list has 35 entries, and the first is "Riep.FT.Totale=Totale". PV and NA give different totals by default. An unknown key is echoed back. An override replaces only its own key, so Riep.NA.Totale still reads "Totale". An empty override is honoured, and the release function can be called twice. In a separate test file I am also splitting a long TabelleFile test so that the case of a company whose short name cannot be a folder runs as its own test.